The scale-read benchmark always times the plain sequential baseline read first and the real read second in every iteration. On a virtual machine, the disk below the guest keeps its own cache even after we evict the page cache, so whichever read runs second may be served from that hidden cache. The comparison is then biased in one direction. The two measurements should be ordered so that neither is systematically favoured. The report should also show how much of the read time goes to opening the recording and counting samples before the first sample arrives, since no counter reports that today.

Right now each pass of BM_ScaleRead's loop evicts the recording and times SequentialRead into baseline, then evicts again and times ReadEverything into subject. It records CPU seconds for both, tracks peak RSS, and accumulates the sync, async and reduced times from the totals. The order is fixed: baseline first, read second. Evict only clears the guest page cache. A host or hypervisor layer can still hold the blocks the baseline just pulled in, so ReadEverything probably gets a warm disk every time, and the baseline never does.

I want to put the two measurements into lambdas, runBaseline and runRead, with each one owning its own eviction, timing and accumulation. The loop then flips a baselineFirst flag on every iteration. Alternating is cheaper and more predictable than randomising the order, and across an even number of iterations each side goes first equally often. With an odd count one side leads once more, which is acceptable. Because each lambda now adds directly into baseline and subject, the shared middle and end timestamps go away. Where rssBefore, peakReset and peakRss get their samples does not change, because they stay inside the read path.

I also want an open_s counter. It is readSeconds minus the per-iteration sum of sync, async and reduced time. That covers the open and the per-channel sample counts that run before the first sample. It relies on readSeconds already being the averaged subject time computed further up, which I should confirm. The value could come out slightly negative if the phase timers overlap. For a check, the averages should stay close to what they were on bare metal, and open_s should be non-negative and small next to readSeconds.